Several canvas test files each carry their own copy of the same helpers. One is a Window struct that builds a GameState and SlotCanvas at a client size and lays it out. The other is the red-pixel counting pair, IsRed and RedPixels. The copies have already begun to drift. I want one shared definition in the test support code, so a fix or threshold change lands everywhere at once.

Right now this test file defines IsRed with fixed thresholds: red above 200, green and blue below 90. It also defines RedPixels, which counts matching pixels over an inclusive QRect. And it defines a Window struct that owns a GameState and a SlotCanvas built with RuntimeDir(), resizes the canvas to the client size, calls FormResize, and exposes At(x, y). Another test file has an identical red-pixel pair. Other files have their own Window with extras: one adds Region, another adds reel geometry. That divergence is why the copies keep repeating.

I'll move the common Window into a shared CanvasWindow under test::, and the counting helpers into a shared RedPixels header. This file then just aliases Window to test::CanvasWindow and imports test::RedPixels, so call sites stay unchanged. Files that need more can derive and inherit the constructor instead of redefining it. The shared Window probably has to provide both At and Region, because different files use each. The threshold and the inclusive-bounds loop must carry over exactly, so existing red-pixel assertions keep passing. RuntimeDir.h stays included here, probably for other uses in the file.